When a render dialog test fails because RenderDialogDoModal never returns, all the test reports is that the wait timed out. Nobody can tell what the call was still showing: an unexpected message box, a second validation message, or the dialog itself. On timeout the test output should list the windows the call still has open, with their titles and any message-box text, so flaky failures (notably under Wine) explain themselves.

Right now RenderCall::WaitForReturn waits on the thread handle with WaitForSingleObject, stores whether the result was WAIT_OBJECT_0 in returned_, and returns it. On a timeout nothing is recorded. The resolution test can fail in exactly this way. Under Wine, a late focus event can pull activation away from the dialog right after a validation message. If the bad value is still in the box, a second message pops up and the call hangs. I am reworking that test so that it types the good value while the message is still up. But the next hang like this should show its cause in the log, not only a timeout.

When the wait fails, I will walk the call's thread windows with EnumThreadWindows, the same way EndOpenDialogs does with PressCancel. The callback skips invisible windows and reads each window's title with ReadWindowText. It also reads the text of the child whose ID is 0xFFFF, which is the static text of a message box. It appends " [title] text" to a std::string passed through the LPARAM. The result goes to stderr with fprintf, so cstdio has to be included. I do this in WaitForReturn and not in each test, so every caller gets the report without extra code. A dialog with no such child just reports an empty text, and failed reads are ignored, because this is only diagnostics. The return value stays the same.